Item records are held as a vector of separately allocated strings, so loading large menu projects uses much more memory than it should. Each record should hold its field values compactly. Every caller, including the global properties change dialog's copy-to-marked-items action, has to keep working as it does now.

In OkClick, the dialog copies each selected field from the source record into every marked item. It does this by indexing TItemData with operator[] and assigning the source's string. It then sets the caption of each marked node from source[captionField]. TItemData is changing from a mutable vector of strings into a compact record with get and set accessors. get probably returns a string_view, and there is no longer writable indexing. This code therefore stops compiling as it stands. The fix is to call item.set(field, source.get(field)). SetCaption needs an owning value, so I wrap the caption in an explicit std::string, because the view would not convert on its own.

The bounds checks against item.size() and source.size() stay unchanged, and so do the captionCopied logic and the loop over m_marks. The view returned by source.get is used straight away, while source is still alive, so it should not dangle. It is still worth a look whether set copies its argument before it rebuilds any internal storage. A test should copy a few fields, including the caption, onto several marked items. It should check both the field values and the node captions, and check that unmarked items are left alone.